When a page goes away while the socket is full, a call that was already taken for writing, but that the socket has not accepted any bytes of yet, is treated as never started and dropped with the page's other queued calls. The writer still counts it as the call being written, so that call should be finished once the socket drains, and only the page's untaken calls should be dropped.

Today `Queued::begun()` returns `frames_sent > 0`, and `drop_from` erases every call of the page for which `begun()` is false and the drop predicate agrees. That ties "begun" to bytes reaching the socket. But `begin` runs when the writer takes the call, and it already counts the call against its document's share. If the socket is full at that moment, nothing is written and `frames_sent` stays zero. A `drop_page` then erases a call the writer still considers current, and the share accounting that `begin` did probably goes stale too. The point at which a call counts as begun should be when it is taken, not when the first byte lands.

I will replace the derived `begun()` with a stored `begun` flag. `begin` will set it first, before its early return for calls with zero `held_bytes`, so every taken call is protected, and `begin` will take a non-const `Queued&`. `drop_from` will test the flag instead of the method. Other callers of `begun()` need a look so that they switch to the field. The test should fill the socket until a send fails. It then queues two calls on page 7, checks that `write` reports `socket_full`, and drops page 7. After draining the filler it pumps to done and expects exactly call 1, which was taken, while call 2, never taken, is gone.